When two MPEG-4 streams are joined one after the other, and their layer headers send decoding to different libraries (xvidcore for one, libavcodec for the other), the last picture of the first layer goes missing. The library that decoded it holds that picture back for reordering. When the other library takes over, the held picture is thrown away. Playback should show every picture ffmpeg gives for the joined stream, in order, with rising times, and should end cleanly. Losing a frame at every library switch leaves a visible gap and makes picture counts disagree with the reference.

Today, when mpeg4_decoder_decode reads a layer header whose toAvcodec differs from decoder->avcodecLayer, it calls decoder->current().flush({}). That flush drops whatever reference picture the outgoing library keeps back for B-picture reordering. It then switches libraries, restarts admission and returns kMpeg4Vol for the header. With B-pictures that held picture is the last displayable one of the first layer, so it never reaches the caller.

The fix I want is to flush into the caller's buffer rather than an empty one. I check pictureFits(admission, *input) first. If the flush yields kPicture, the picture fits, there is an output buffer and keptCutShort is false, I remember its kind. That call still returns kMpeg4Vol, though, so the picture can't be reported there. I store carriedKind and carriedTo (the output pointer) on the decoder. The next call honours the carried kind only if it targets that same buffer; otherwise it is forgotten. It comes out when the new library keeps back its first picture, the same way a kept picture surfaces when the next reference arrives. I could add a separate holding buffer for it, but that would allocate and copy. Writing straight into the caller's buffer avoids both. It also fits the existing note that switching back and forth allocates nothing more.

There are edge cases. If the new library hands out a picture at once, it overwrites the buffer, and the carried picture is lost. I accept that rather than queue it. A cut-short kept picture is no picture, so it is not carried. Writing the kind onto the decoder only on the kLayer return means nothing stale survives, since every call resets carriedKind to -1 at the start. Some code probably still needs to emit the carried picture at the point where the new library first keeps a picture back. I also need to confirm its pts ordering with the media-file layer.

The test joins two ffmpeg-made streams with B-pictures in both directions: xvid then interlaced libavcodec, and partitioned libavcodec then xvid. It compares each frame from CMpeg4MediaFile against ffmpeg's pictures, requiring a PSNR of at least 35. It also checks that pts strictly rises, that read_state ends at kEnd, and that the picture count equals ffmpeg's exactly. The exact count is what pins the recovered last picture.